Every drawing record carries its own arc start and end angles, rotation, text size and font, even though only arcs, ellipses, texts and block references ever use them. That makes each record larger than it needs to be, and it is out of step with the other values only some kinds hold, which already live apart from the common fields and read as 0 when never set. These values should be stored the same way. Every converter, drawing routine and test that reads or writes them has to keep producing exactly the same geometry and cache bytes as before.

The hatch edge helpers read the arc angles straight off the record as plain fields. AddHatchArcEdge takes a const Mod_DWG and uses p_startAngle and p_endAngle to find the start and end points with PolarPoint. When the chord test cannot settle the bulge, it compares the start angle with TwoPi minus the end angle to decide whether the edge is a half-turn bulge. AddHatchEllipseEdge copies both angles into local start and end values before testing for a full turn. Once those two values move into the per-kind storage behind accessors, these reads stop compiling, so each one becomes a call.

I am only changing how the values are read, not any arithmetic. The FNEQUALS comparisons, the full-turn check and the wrap by TwoPi keep their current form. The reader has to be callable on a const record, because AddHatchArcEdge only gets a const reference. The ellipse helper already works on a mutable record through setters like setPX_Minor, so it needs nothing new. An edge whose record never set an angle will now read 0 from the rare storage. Before, it read 0 from the field's default, so that result stays the same. Rotation, size and font are not touched in this file.

Elsewhere, the arc and ellipse converters must write through the new setters, and the explode code and tests must read through calls. Text size and rotation change the same way in the drawing tests and the cache round-trip test. I still need to check the hatch converters and any other readers of these names for places I have not reached yet. The tests that matter are the ones already in place: the cache round trip has to write back identical bytes, and hatch arc and ellipse edges have to give the same loop points and bulges as before.